Two things misbehave. Each extra start of the program while it already runs opens another "Программа уже запущена" box, so boxes pile up. And a configuration opened from the history shows the copy's path in the first status panel. The open and save dialogs then start in the history folder. Wanted: one such box at a time, and the panel should name the history origin instead of the copy's path.

In the header, OpenConfigurationFile takes only the file name, and it writes that name into status panel 0. For a history copy, that means the copy's own path. FileFolder derives the dialogs' start folder from that panel, so open and save land inside the history store. I add an optional "shown" argument that defaults to empty. The history caller passes the origin text, and every other caller keeps showing the name. In FileFolder, when the panel holds a history origin, I fall back to the last folder remembered for the "cnt" kind. The save path probably also needs a look so it proposes no name and refuses to write into the history.

ShowAlreadyRunning makes a new window-modal box on every request. I keep it in a QPointer member. Because the box deletes itself on close, the pointer resets on its own, and a later request only brings the existing box forward. Tests should check that the panel equals HistoryOriginText, that the proposed name is empty, that the dialog starts in the remembered folder, and that the copy is left unchanged.